The quadtree offers no way to ask which leaf cell holds a given point, and no way to ask what area a given cell covers. Readers need both to check whether an attached index really fits the file's points. They must decide cell membership and cell extent by the same rule the queries use: halving from the root in float, with a point on a split line counted in the higher half. Otherwise a valid index can be refused, or a wrong one accepted.

Today LASquadtree exposes local_cell_at for writers, which gives the local number of the cell at a fixed level. Readers need something else. To check an index against a file, they must find the leaf a point actually lands in, which can be at any level depending on where the tree is split, and they must know the bounds of any cell. Computing these with doubles, or by a rule other than the one the queries follow, would disagree with the queries at split lines. A point exactly on a midpoint has to go to the higher half, and the midpoints have to come from the same float halving from min_x/max_x and min_y/max_y.

So leaf_at starts at the root and keeps descending while the level is below levels and is_split reports the current cell (level_start[level] + local) as split. At each step it chooses quadrant k: bit 1 if x >= mid_x, bit 2 if y >= mid_y. It narrows the float bounds and appends k as two more bits to local. cell_bounds does the reverse. It takes level_of(cell), strips level_start to get local, then reads two bits per level from the top down and halves the root bounds the same way. The caller must pass a cell below cell_limit(). I'll note that in the header.

Things to test: a point on a split line goes to the upper quadrant. A point on max_x or max_y still lands in a leaf. cell_bounds of leaf_at(x, y) contains the point. An unsplit root gives cell 0 with the root bounds. Around this, build_index now widens the root box to the header bounds, and LASindex no longer takes a point count, so the tests that construct it need updating.